The tree's right-click menu is its own hand-picked list of actions, so it can drift from the Edit menu that users already know. It should simply be the Edit menu. Copy, Cut and Paste must stay out of the menus but keep working from the keyboard while the tree has focus, and nowhere else. Whether Paste is available should follow the clipboard even when another program changes it. Tests also need to refresh the tree after changing the schedule model directly, so rebuilding the tree from the model must be reachable from outside the form.

Right now TreeView1 uses Qt::ActionsContextMenu and gets its own list: the three Add actions, Copy, Cut, Paste and Delete. That is a second, separate definition of the pop-up, kept apart from EditMenu. Any item later added to the Edit menu, and any state the menu sets up when it opens, would be missing from the pop-up unless someone remembers to change both places. I want one source of truth, so the tree asks for a custom context menu and runs EditMenu->exec at the click point, mapped through the viewport. If UpdateEditMenu is tied to the menu opening, which is probably the case but still needs a look, the pop-up now picks that up as well.

Copy, Cut and Paste live in EditMenu today but are marked invisible. Keyboard handling is done by three QShortcut objects on TreeView1 with Qt::WidgetShortcut. Each one calls UpdateEditMenu, works out which action it belongs to through a chain of member-pointer comparisons, and only runs the slot if that action is enabled. Meanwhile the actions carry the same key sequences. As far as I know, Qt turns off shortcuts on hidden actions, which is probably why the separate QShortcuts exist at all. Keeping two mechanisms bound to the same keys is fragile and hard to read.

So I make the three actions plain QActions owned by the form, outside every menu. They keep their standard key sequences, get Qt::WidgetShortcut context, and are added only to TreeView1. Because they are in no menu there is nothing to hide, they stay visible, and their shortcuts are live only while the tree has focus. That means Ctrl+C in some other field of the form is left to that field. The QShortcut loop goes away together with the QShortcut include, and so does the setVisible(false) step. Delete stays in EditMenu, now added right after the three actions are built, so the visible order of the Edit menu does not change.

The edge case is how fresh the enabled state is. The old shortcuts called UpdateEditMenu just before checking isEnabled. A QAction that is disabled simply does not fire, so its state now has to be correct ahead of time. Selection changes probably already call UpdateEditMenu, but I should check that. The clipboard is the one input that can change without the form noticing, for example when another program copies something, which would leave Paste stale. Connecting QClipboard::dataChanged to UpdateEditMenu covers that, and it needs the QClipboard and QGuiApplication includes.

Outside this file, RebuildTree moves from private to public in the header, and its comment notes that it is for use after the model was changed directly. It keeps what was expanded and selects the given node, or the earlier selection if that node is still there. Tests need this to change the schedule behind the form's back and then sync the widget. The shared test header also gains a helper that answers the modal dialogs opening during a test, in order, and counts any it did not expect. That lets tests drive actions which pop up dialogs.

A test should check that a context-menu request on the tree opens EditMenu itself, and that Copy and Cut still do not appear in it. Ctrl+C and Ctrl+X with focus in the tree should copy and cut the selected node. Ctrl+V should paste it, but nothing should happen when focus is on another widget. Changing the clipboard from outside should flip whether actPaste is enabled without any user action in the form.